The scan dialog finds databases whose file names are not valid UTF-8, such as Latin-1 names from an old archive, but loading such an entry from the result list should open that exact file. Today this case has no coverage, so nothing guards it. I want a scan hit with a Latin-1 name to load by its original bytes, land in the scanned directory and raise no error box. The scan tests also need to follow the current window and document interfaces, and to observe a running scan the way a user does.

The scan test drives the real dialog through a small `Program` helper. It fills in `searchText` and `caseSensitive`, calls `startScan()`, then waits up to 20000 ms for `scan().scanning()` to turn false. It reads loaded files through `document->table().fileName`, and it reads recent files through `main->recentFiles()`. Those calls follow interfaces that are changing around it. `scanDialog()` now hands back a reference rather than a pointer. The file name belongs to the document, through `document().fileName()`, and no longer to the raw table. The recent-files check goes through the program frame, probably because it now reads what was actually written to the settings. The test has to follow all three.

For "is a scan running" I do not want to keep a public `scanning()` on the dialog just for tests. The dialog already shows a running scan to the user: the start button is disabled until the scan ends. So a `scanning()` helper on `Program` that checks `!startButton->isEnabled()` asks the same question the user would. It also serves the check, made from inside the single-shot timer, that the scan runs off the window's thread. One risk is that the button could be disabled for some other reason, such as an empty search text. In both places the test sets a text before it starts, so the helper should hold. I still need to confirm in the dialog that the button is disabled exactly for the length of a scan.

The real need is file names that are not UTF-8. A Latin-1 name like "café.hp", written as the raw byte 0xE9, cannot round-trip through a plain `QString::fromUtf8`/`toUtf8` pair. If the scan or the loader converts the name that way, the entry shows a name that no longer matches any file on disk. Loading it then fails with a prompt, or opens nothing. The fix belongs in the code that maps names to and from bytes, through the shared file-name conversion that the desktop and command-line tests also use. In this file the job is to pin down that the dialog path keeps those bytes from start to finish.

The new case points `preferredPath` at the sandbox directory. It creates the file under the name built from the Latin-1 bytes, holding a database with "abc", and runs a scan for "abc". It finds the row whose text is `scan::entryText(1, latin1)`, so the entry must show that decoded name with its count. If the row is missing, the failure message lists every entry, which makes the failure easy to read. The test then selects that row and calls `loadSelected()`.

Two checks close the case. The active document's file name must equal `directory() + latin1`, which means it opened from the scanned directory under that exact name. And `prompter.shownIds()` must still hold only one entry, the 1115 reported earlier for the removed file, so loading the Latin-1 file raised no new box. I keep the earlier checks in the same test as they are. Loading all keeps the active window on `paths[2]`. The vanished file is reported once. Names still resolve against the scanned directory after the preferred path changed.

The row index from `indexOf` is a `qsizetype`, so I cast it to `int` for `setCurrentRow` once the `row >= 0` check has passed. The test needs the file-name header included for the byte conversion.